The stretched, rect-stretched and rotated image draw calls return -1 for every kind of failure and write nothing to the log. A user whose image never shows up cannot tell why. The engine may not be started, the handle may be bad, the image may be a blend image that cannot be drawn, or the coordinates, source rectangle or flip flags may be invalid. Other entry points are starting to explain their failures in the log. These three draw calls should do the same: each failure should say which call failed and why. Return values stay as they are, and a draw into an empty draw area stays a silent no-op.

Today `DrawableSource(handle, &skip)` is the shared gate for `DrawImageStretched`, `DrawImageRectStretched` and `DrawImageRotated`. It returns null in three cases: `ScreenSettings.Ready` is false, `GetGraphHandle` finds nothing, or the handle's master is a blend image. It sets `*skip` and returns null when `DrawState.DrawAreaEmpty` is set. Each caller then turns a null into 0 when skipping and -1 otherwise, and separately returns a bare -1 for non-finite coordinates, a bad source rectangle, or stray flip bits. None of these paths writes anything, so the caller's -1 carries no reason.

The reasons are known only inside the gate, so the logging belongs there. Logging in the callers after a null would need the gate to report which case happened. Instead I pass the calling function's name into `DrawableSource` so messages can name it. A not-started engine goes through `LogNotStarted(call)`. A missing handle goes through `LogUnusableHandle(handle)`. The blend-image case gets a `LogFormat` message naming the call. These helpers appear to return -1, since other entry points use them directly as return values. I still keep the callers' `skip ? 0 : -1` unchanged, so return values do not depend on that. I expect the new includes of the core log and handle headers to provide these helpers, but that still needs a check.

One subtlety: `WaitWhileInactive()` runs before the handle is looked up a second time, so the handle can disappear during the wait. The second lookup therefore needs its own unusable-handle log, separate from the blend-image check. The empty-draw-area case must stay quiet. It is not an error and still returns 0, so it sets skip and logs nothing. I rewrite the tail of the gate so it logs exactly one of the two reasons and still returns the handle only when it exists and is not a blend image.

For the argument checks I add a small `BadPlacement(call)` that logs one message about an invalid position, range or flip and returns the log helper's result. All three calls share it. This avoids three near-identical format strings, and the distinction between a bad float and a bad rectangle matters less than knowing which call rejected its arguments. In `DrawImageRectStretched` I fold the finite-coordinate test and the source-rectangle bounds into one condition, because both now lead to the same message. The bounds themselves stay exactly as they are: width and height must be positive, srcX and srcY non-negative, srcX no greater than `g->Width - width`, and srcY no greater than `g->Height - height`. `DrawImageRotated` keeps its flip mask check against `DRAW_FLIP_H | DRAW_FLIP_V`. Its `scale == 0.0f` early return of 0 stays unlogged, since it is a valid no-op.

Nothing else in this file needs to change. The other call sites of `DrawableSource`, if any exist elsewhere, need the extra argument, and I should search for them. The new leading comment describes the logging contract. The older comment above it could be folded in later.

A test should cover each path. Calling any of the three before the engine starts returns -1 and logs a not-started message naming the call. A bogus handle returns -1 with an unusable-handle message. A blend image returns -1 with the blend message naming the call. NaN or infinite coordinates, an out-of-bounds source rectangle, and unknown flip bits each return -1 with the placement message. An empty draw area returns 0 and leaves the log untouched, and a valid draw still succeeds.